The Diophantine solver, and the inverse in Zn built on top of it, currently write their work straight into caller-supplied display tables: one for Euclid's trace and one for the recurrence's columns. The arithmetic is therefore tied to presentation. Each run also has to clear whatever an earlier, longer run left in those tables. Callers and tests have to read the results back as cell text. The solvers should instead return the divisions and the recurrence steps as plain data next to their result, so the core arithmetic stays independent of any table.

Today `Diofantica` takes two `Tabla&` arguments. It writes caption and seed columns 0–2 of the Diophantine trace, then blanks any later columns that a previous run filled. Its `convergentes` callback then writes four text cells per step at column 2 + i. `prepara` passes the Euclid table down to `Euclides`, which fills it. `diofanticaInverso` and `inversoZn` also carry a `Tabla&` only so that `Euclides` can refill it. The tests have to scan the table until they hit an empty cell and check that stale cells were cleared. All of this is a presentation concern living inside arithmetic.

`Euclides` now returns its gcd together with a `TrazaEuclides`. I can follow that pattern here rather than keep threading tables through. I'll add `PasoDiofantica`, which holds i, an optional Q(i) with no value for i = −1 and i = 0, A(i) and B(i). `DiofanticaConTraza` bundles the `ConTiempo` result, the Euclid trace and a vector of steps. `BezoutConTraza` does the same for the inverse path, and `inversoZn` returns an `InversoConTraza`. The header then depends on `euclides.hpp` and `<vector>` instead of `tabla.hpp`. Returning by value removes the clearing problem entirely: every run starts with a fresh vector.

Some edge cases matter. The seed steps {−1, none, 0, 1} and {0, none, 1, 0} have to be present even when there is no solution, when C = 0, or when `prepara` fails. So I set them before entering `conTrampa` and fill `r.euclides` through `prepara` by reference, so a partial trace survives an early return. When the budget runs out, the result is nullopt, but the traza gathered so far is still returned. `inversoZn` must keep its trace even when the gcd is not 1.

Whatever draws the tables from `estado.trazaEuclides` and `estado.trazaDiofantica` will need to turn these structures into cells. I still need to look at those callers. The tests should pin down the Euclid rows ("12,8,1,4;8,4,2,0;4,0,,"), including the final gcd row whose divisor is 0. They should also check that the 70-row Fibonacci run yields exactly 70 rows, and that step columns are read by index i + 1 with an empty Q for the seeds.